The tunnel service always asks the kernel for checksum and segmentation offload when it creates a tunnel interface, and it only falls back to a plain device when the kernel refuses. Operators have no way to choose a plain interface themselves. I want a `--no-tun-offload` option on kelvo-tunneld, listed in its help, that opens tunnel interfaces without offload. This matters for setups where offload misbehaves or is not wanted.

Today createTunDevice tries attach with offloads set to true. Only if that fails does it retry with offloads false. Offload is therefore decided by the kernel, never by the operator. The daemon's main already parses flags into options and passes them on to TunnelService. TunnelService copies fields such as interfaceTemplate into the SessionEnvironment, and TunnelSession::start calls createTunDevice from that environment. That is the natural path for a new boolean. I add tunOffloads to ServiceOptions and SessionEnvironment, both defaulting to true, and give createTunDevice a matching parameter that defaults to true. When the parameter is false, the offload attempt is skipped and only the plain attach runs. Existing callers keep the current behaviour. I considered detecting offload trouble automatically instead, but an explicit switch is simpler and predictable.

In this file, the flag sets options.tunOffloads to false, and the usage text gains the flag and a short description. The flag takes no argument. Any other callers of createTunDevice probably still need a check. A test should pin down three things. The default still asks for offload and falls back to plain. With the flag, no offload attempt happens. The help text lists the option.